The include blocks and line wrapping in the UI source files have drifted out of the project's formatting rules. Project headers are listed out of alphabetical order, so "ui/widgets" and "ui/player" entries sit among "ui/main" and "core" entries. Some long statements run past the line limit, while others are wrapped more than needed. Bring these files back to the standard layout so diffs stay small and reviews stay readable. Behaviour must not change.

In the main window source, the project include block is unsorted. "ui/widgets/list_views.h" sits between "ui/main/album_list_model.h" and "ui/main/main_window.h", and "ui/player/player_window.h" comes before the "ui/platform" headers. Two statements also run over the column limit: the `resize` call in `applySettings`, which clamps the saved form size to `minimumWidth()`/`minimumHeight()`, and the assignment into `editSongColumnWidths` in `collectSettings`. Hand-editing tends to produce this kind of drift. The clean fix is to apply the project's formatter rules across the affected files rather than patch single spots by hand. That way the album edit dialog, the options dialog and the player sources, including the test fixture, all end up with sorted includes and consistent wrapping. Some over-wrapped lines, such as the `sectionMoved` lambda, will be joined back up.

The risk is that reordering headers exposes a header that depends on something included before it. Every include is still present, only moved, so a full build of the application and the tests is the real check. No logic is touched. The clamps, loop bounds and column counts stay exactly the same, so no new test is needed beyond the existing suite passing unchanged.